The log checker has the same small helper for building message text from mixed parts, copied into more than one source file. The main program's "clean" summary line is still assembled with to_string concatenation. The copies should share one definition so message building stays consistent across the tool.

This file defines its own Str template, a variadic fold that streams each part into an ostringstream and returns the text. It pulls in sstream only for that. Another source file of the checker carries an identical copy. The main program builds its "clean: N lines, N jobs, N clients turned away" summary by chaining std::to_string and string additions, which is harder to read. I'm moving one Str into the log checker header, inside namespace logcheck, with sstream included there. Then every file that includes that header gets it, and the main program can call logcheck::Str. I'm choosing the header over a separate utility file because Str builds finding messages, and the header already defines Finding.

Here I delete the local template and the sstream include. That depends on this file reaching the header and being inside, or using, namespace logcheck, which I still need to confirm. Nothing else in the file should need sstream, though I'll grep to be sure. Since the template was identical, the output should not change. A test should check that the clean summary text and a couple of finding messages come out byte for byte the same as before.